Starting a search from the main window means first assembling a separate bundle of search-panel parts and passing that to the search handler. Tests have to build the bundle as well. The search should start straight from the main window, so callers and tests hand over only the window.

Right now `TfrmMain::BtnBeginSearchClick` calls `maintain::BtnBeginSearchClick(SearchPanelOf(*this))`. The snapshot test does the same through `app::SearchPanelOf(*main)` before calling the handler. `ListSearchView` holds a const reference to that bundle and reaches the list, the status setter and the current-path pointer through it. So every caller has to build and keep alive a struct that mostly mirrors fields the window already owns.

I'll have the handler take `app::MainWindow&` instead. The view will keep the window and get the list, status and current path from it: `list()`, `SetLocationStatus` and `currentPath()`. Only the buttons, the edit, the check boxes and the updir button and menu item still need a small group. The window will return that group by value from a `searchControls` method, and the view will store its own copy rather than a reference, so it can't outlive what it points to. The optional `updirItem` null check stays. The remaining argument list to `RunSearch` may still need a look. In the test, the old setup line goes away and it passes `*main` directly. The test should still show that a "TXT" file search yields 3 rows, the status text "搜索到：3项" and the current path "[".